When the program is waiting for a key with the terminal switched to key-by-key input and echo off, only a handful of signals give the terminal back. Any other signal that ends the process, or a crash, leaves the user's shell without echo. The screen is also erased whenever standard output is a terminal, even when input is piped (wiping results before anyone reads them) or when TERM is dumb or unset. And after a terminal hang-up, the program should end quietly rather than report errors. Every way out should leave the terminal as it was found.

Today `enter_key_mode` saves the settings, turns off ICANON and ECHO, and only then sets the `changed` flag. The `SignalGuard` catches just SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. It blocks them outside ppoll, records them in `record_signal`, and later `deliver` restores the terminal and re-raises with the default action. Any other signal whose default ends the process, such as SIGUSR1, SIGPIPE, SIGALRM, a real-time signal or a SIGSEGV, kills the process with the terminal still raw. `screens_are_erased` looks only at the output fd.

I want to catch every signal whose default is to terminate, with or without a core dump. That means a fixed list of the standard ones, with the platform-specific ones behind ifdefs, plus SIGRTMIN through SIGRTMAX. Those last two are counted at run time because SIGRTMIN isn't a compile-time constant, and the loop is bounded by NSIG. SIGKILL can't be caught. I leave SIGTTIN and SIGTTOU alone, since their stop is how a shell keeps a backgrounded pause off the terminal. The ignored-by-default signals never end the pause, so they stay untouched too. A signal the program inherited as ignored must stay ignored, as it does now. Because the set now spans arbitrary signal numbers, `previous_` is simpler indexed by signal number in an NSIG-sized array.

Faults can't follow the deferred pattern. Blocking a synchronous fault ends the program on the spot. Returning from the handler reruns the faulting instruction. abort() takes SIGABRT's default right after the handler returns. So for SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, the handler does the work itself: it restores the terminal, resets the action to default and raises. With `sa_mask` filled, the raised signal stays pending until the handler returns and then ends the process, whether the fault was real or sent with kill. An atexit hook wouldn't help, since signal deaths skip it.

The fault handler runs at any moment, so `restore_terminal` has to be async-signal-safe. tcsetattr is, but the flags aren't: `changed` and `changed_fd` become volatile sig_atomic_t. Ordering matters. `saved` and `changed_fd` must be complete before `changed` is set, with signal fences around the store. `changed` must be set before tcsetattr, so that a fault in between still restores. If tcsetattr fails, `changed` goes back to 0. Restoring settings that were never changed is harmless.

For erasing, I require both fds to be terminals and TERM to be set, non-empty and not "dumb". For hang-ups, a waiting read fails with EIO, later reads return 0, and writes fail with EIO. `has_hung_up` checks errno for EIO and then polls with no events to see POLLHUP, so other EIO errors are still reported. It has to be declared in the terminal header. Input's fill treats a hang-up as end of input. The output's send restores errno from the write error, checks for a hang-up, and exits with status 0.

Tests should drive the program through the pty harness. A kill with SIGUSR1, SIGALRM, a real-time signal or SIGSEGV during a pause should leave echo and canonical mode restored, and the program should end by that same signal. TERM=dumb, no TERM, and piped input should produce no clear-screen sequence. With SIGHUP ignored at start, `hang_up` should make the program end with status 0 and write nothing to its captured standard error.